The history sentence-ordering screen gives a pupil who needs read-aloud no way to hear the sentences. Other exercises are getting an "Ascolta" button. This screen should get one that reads the sentences on show, so that pupils who cannot read them can still work through it.

Today the FLstoria1 constructor builds the Label2 and Label1 arrays and the "Labnuovo" and "Labesco" raised buttons. It then sets the tab chain through those widgets in that order. Nothing on the screen speaks. The base screen now offers listenButton(), which takes a name, caption, geometry and a text supplier. It shows the button only to a pupil with read-aloud and re-checks that through refreshListenButtons(). So I use that helper rather than wiring a QLabel and speech by hand. The text comes from ascolto::affermazioni(model_), which I assume returns the sentences in their current order. That needs a check in the ascolto code.

I place the button at QRect(16, 620, 264, 60), on the row of the two existing buttons at y 620. The header must declare Labascolta, which needs a look. I put it first in the tab chain, as FLcartge does. A test should check that the button is hidden without read-aloud and that its text follows the model.